Two copies of the uninstaller for the same product can run at once today, for example a silent removal started while the removal dialog is already open. They then race each other over the same files and registry entries. Only one removal per product title should run at a time. A second attempt should stop straight away with a clear "already running" message, shown in the log when silent and in a message box when interactive, and exit with a distinct code that scripts can check.

Right now SilentRemoval opens the uninstall log, writes the "Removing … as recorded in …" line and goes straight into TWin32RemovalSystem. ShowDialog moves out of the current directory, sets up the common controls and opens TMainForm. Neither one checks whether another removal of the same title is already under way. The setup side probably gets a per-title lock in the same effort (a new test expects a second silent setup to exit with 1618 and to log "is already running"), so the uninstaller should use the same mechanism and wording. That means a title lock from runtime/common and AlreadyRunningText, not a lock of its own. Sharing it should probably also keep setup and uninstall of one title from running together, but that still needs a look at how the lock is named.

In the silent path the title is known only once the log has been read, so the lock goes right after the log opens. On failure it writes an "Error: " line to the setup log and returns kExitAlreadyRunning. In the dialog path the log is read later by the form, and an unreadable log is the form's error to report. So I read the title in a try block and ignore exceptions, then lock with whatever title I have, possibly empty. I have to check how TTitleLock handles an empty title. If it holds in the other process, a second dialog meets a message box with kAlreadyRunningCaption and returns the same code. The lock object has to stay alive for the whole function, so it is a local declared before the work starts.

Tests should cover a second silent uninstall while a dialog is open: exit code 1618, no window, "is already running" in the log, and nothing removed.